In the parameterised UI tests, some `if` statements guard a multi-line `EXPECT_TRUE` screenshot save with no braces. The body spans several lines, so it is easy to misread or break when someone edits it. Every such conditional body should be braced so the tests read unambiguously and stay safe to edit.

In `ALockedUnitReadAgain.ShowsNoReadingOfTheUnitBefore`, the screenshot is saved only for the "read from the Tools menu" parameter. The guard is an unbraced `if` whose body is a single `EXPECT_TRUE` wrapped over two lines. It behaves correctly today. But gtest's `EXPECT_*` macros expand to statements with their own hidden `if`/`else`, and a wrapped body invites someone to add a second line that silently falls outside the condition. Bracing removes that risk. It is probably also what a style or lint rule about braces on multi-line bodies asks for.

I add braces only, with no change in behaviour. The same parameter name still decides whether `main-locked-after-readings.png` is written. I am not restructuring the test, for example by moving the screenshot into its own test, because that goes beyond a style fix. The same unbraced pattern exists in the other screenshot and `EXPECT_EQ` guards across the sibling test files, so I brace those alike. No new test is needed: the existing tests should pass exactly as before.